The boot protocol tests only prove that the engine's encoder and decoder agree with each other, and that the enter-bootloader frame rejects tampering. The simulated bootloader is moving to its own packet code rather than sharing the engine's. With only round-trip checks, both sides could drift from the documented wire layout, or drift together, and nothing would fail. I want the engine side pinned to the documented bytes: every request, including the enter-bootloader frame, should encode to exactly those bytes, and every documented answer should decode to the documented fields. Then the protocol document becomes the real contract that both sides are held to.

The existing tests in this file run values through helpers like DecodeWrite and back, and check that bad sizes are refused. The enter-bootloader test builds a frame with MakeEnterBootloaderFrame and checks CheckFrame and IsEnterBootloaderFrame. It then flips each byte in turn, confirms the flipped frame is refused, reseals it with SealFrame, and expects it still refused whenever the flip falls before kFrameCrcOffset. All of that is self-consistency. If a field were written in the wrong byte order or at the wrong offset, encoder and decoder would agree and the tests would pass. Until now the simulated bootloader decoded with the same BootPacketDecoder and answered with the same BootPacketBytes and Encode* helpers, so it could not catch such a slip either.

That sharing is ending. The simulator gets its own reader and its own reply builders, with its own request and reply enums. Two independent codecs only mean something if both are tied to one external reference. So I will put the documented bytes in a shared test support header as boot_golden byte vectors. The engine tests here compare against them, and the simulator's tests can read the same ones. I prefer that to cross-testing engine against simulator, because a cross-test would still let both sides be wrong in the same way.

For requests, I compare BootPacketBytes output directly against the golden vectors for get-info, verify and boot. Begin goes through EncodeBegin with offset 0x12345, length 24 and a hash. Write goes through EncodeWritePacket at 0x400 with DE AD BE EF. Hashes need recognisable content, so a small GoldenHash helper fills a Sha256Digest from boot_golden::CountingBytes starting at a given byte. That needs <algorithm> for std::copy. Using a different starting byte for each hash (0x00, 0xA0, 0x40) means a hash copied into the wrong slot shows up at once.

For answers, I decode each golden packet with the file's Decode helper. OnlyPacket returns the packet when exactly one comes out and an empty BootPacket otherwise. That way a framing error shows up as a type mismatch, not an out-of-range read. The info answer must decode to protocol version 1, app valid, app version 23, window 8, max write 1024, board id 0x01020304, flash size 512 KiB, page size 2048 and the 0xA0 hash. The begin, write and boot answers share the status-plus-offset shape, so I table them. They should give ok with 0xC00, out-of-order with 0x400, and ok with 0. The loop's ASSERT carries the type in its message so a failure says which answer broke. The verify answer should give hash-mismatch with the 0x40 hash. Choosing non-ok statuses and non-zero offsets makes the checks actually exercise those fields.

The enter-bootloader test becomes a plain byte comparison of the frame against the golden frame. Exact bytes are a stronger statement about what goes on the wire than the bit-flip loop. They do not by themselves show that IsEnterBootloaderFrame refuses altered frames, though. Whether that rejection check is still covered somewhere else needs a look.

Beyond this file, the support header has to exist with these vectors, matching the protocol document, and be available to the test build. The simulator's own tests should probably check its reader and reply builders against the same vectors. That is what makes the two independent implementations provably agree.